The history file is rewritten whole on every save, even when a scan changed only a few sessions. Saves can now change just the changed bytes in place, through a journal, but no benchmark measures what that gains. I want a benchmark of writing a save of the largest table after a typical scan, one in which both sessions of 200 friends changed. It should compare writing the file whole with writing only what changed in place, and report the time and the bytes that reach the disk per save. That lets us check the in-place path is worth its extra complexity.

The benchmark file has BM_SaveHistory and BM_LoadHistory, built on fullTable(), and a separate benchmark times the formatting. None of them covers a save that follows an earlier save, which is the only case where writing in place can apply. So I'm adding BM_SaveChangedHistory, with argument 0 for the whole-file path through replaceFileSafely and 1 for the in-place path through the new patcher. I'm including its header here. Keeping formatting out of the measurement matters, because that cost belongs to the other benchmark. The table edits and the call to formatter.format therefore sit between PauseTiming and ResumeTiming, and only the write is timed.

Each iteration has to change real cells, or the in-place writer would have almost nothing to do. I move a cursor, next, round-robin through MaxFriends. For each of 200 friends I rewrite Start1, End1, Length1, Start2, End2 and Length2, as when a friend comes back online. The day comes from a round counter taken modulo 28, so successive rounds write different dates. The values keep the same shapes, so the line lengths probably don't change and the save stays eligible for in-place writing rather than falling back to a full replacement. One history::Formatter is reused so the name order is stable from save to save. One patcher writes the first file before the loop, so in mode 1 it knows what it last wrote. Any failed write calls SkipWithError instead of reporting misleading numbers.

The byte count is what makes the comparison meaningful. For mode 0 I count the formatted size. For mode 1 I need the patcher to report what its last write actually put on disk, so it must expose something like lastBytesWritten. I sum these counts and report them as a bytes_per_save counter averaged over iterations. Correctness of the in-place path belongs in the tests, not here. Those are the saveAfterSave cases and the kill test, which finishes an interrupted change before checking the file.